The thin public wrappers readWholeFile() and readRegularFile() are written out twice, once in each system's file-reading source, though they do nothing platform-specific. Any change to their defaults or arguments has to be made in both places, and the two copies can drift apart. They should live in one place, with only the actual reading done per system.

Today each platform source keeps readFile() inside its anonymous namespace, and then defines readWholeFile() and readRegularFile() as one-line calls to it: the first passes the caller's reserve and false, the second an empty reserve and true. Those bodies are identical in both platform files, so the duplication is pure maintenance cost. To define the wrappers once, in the shared source that already holds sizeLimitText() and fileTooLarge(), readFile() has to be reachable from there, so it must leave the anonymous namespace and get a declaration in the shared internal header next to prepareFirstRead(). That header declaration is the natural home for the comment describing it as each system's own implementation.

In this file readFile() sits between kindOfFile() and the extended-attribute helpers. So I close the anonymous namespace just before it and reopen it right after, which keeps the helpers on both sides internal. The other platform file only needs its anonymous namespace closed just before readFile() instead of after it, since nothing internal follows readFile() there. Because each platform build probably links only its own source, there is still exactly one readFile() definition per build, but that is worth confirming in the build files. Behaviour should not change. Existing tests of both wrappers, such as a size-limit error and a refusal of a non-regular file by readRegularFile(), should still pass unchanged on each platform.